InsetsOf packs an entry's four edge distances from an instance box into one 32-bit value, but the current array-and-loop form makes it hard to tell which edge lands in which byte, or how clamping and rejection work. It should read clearly, edge by edge, while returning exactly the same values as today.

Right now InsetsOf builds a four-element int64_t array of differences: box min minus entry min on each axis, then entry max minus box max on each axis. A loop returns kNoInsets on the first negative difference, clamps each value to 254, and shifts it into byte k. The results are correct, but the byte order of left, top, right and bottom is only implied by the array index, and the rejection rule is buried in the loop. I want a small inset helper that takes an outer and an inner coordinate and returns the distance as a byte-range value: 254 when it is larger, and -1 when the box reaches outside the entry. Then four named values get packed with explicit shifts of 0, 8, 16 and 24.

Several details have to stay as they are. The subtraction stays in int64_t, so extreme int32 coordinates cannot overflow. The clamp stays at 254, so no byte ever becomes 255, which the nearby static_assert relies on for kNoTag. Any single negative edge still yields kNoInsets. Tests should check the byte order, exact zero insets, values that clamp at 254, a box sticking out past any one edge, and INT32_MIN/INT32_MAX coordinates.